In test mode, the web build plays the whole show headlessly. It records a hash of every frame but never draws anything to the canvas. The tests therefore cannot check a particular frame visually, and they cannot end a run early. I want the test entry point to accept an optional frame count. When it is given, the run stops after that many frames, and the final frame is left on the canvas for the tests to read back. Live playback should behave as it does now.

Right now show_back splits on g_web.virtual_fps. In test mode it pushes an fnv1a_64 hash of the back buffer into frame_hashes, bumps frames, and calls emscripten_sleep(0) every k_frames_between_yields frames so the page stays responsive. It never converts or puts pixels, so the canvas stays blank. The live path converts BGRX to RGBA and calls web_put_frame, then waits for an animation frame. I'll pull that conversion and put into a small helper so both paths can share it. When test mode reaches frame_limit, that frame gets drawn. Drawing every test frame would slow the hashing run for no gain, so only the last one asked for is drawn.

To stop, I'd rather not tear anything down from inside the present call. I'll set a quit_requested flag in WebState and have events_poll turn it into a quit_requested event, so the show takes its normal quit route. The flag clears once it is delivered. web_show takes a third argument, frame_limit. It only counts in test mode, and zero or a negative value means play to the end. On the limit frame I skip the yield sleep, since the quit is coming anyway. Whether the show presents again before it polls still needs a look. The frame counter passes the limit once, so the exact-equality check can't fire twice. A test should confirm that the run with a limit stops with exactly that many hashes, and that the canvas pixels match that frame.